The character's picture sheets (body, hat, top, pants, shoes) are written as full grids of fixed-size frames at every art scale, so most of each image is empty transparent space. That space is still uploaded as texture and adds to the game's memory, which matters most at art scale 4. The asset generator should write these sheets with only their ink, plus a record of where each frame sits, so the game can draw them exactly as before. Other pictures stay unchanged. The contact sheet and the summary report must stay correct.

Today each job renders its sheet with render_sheet and encodes the whole surface with encode_png. The writer loop then writes the bytes if they differ, adds one manifest line, and the final report counts jobs.size() as the number of files. For the character's sheets that means a grid of 128·scale frames stored whole. The texture then carries every empty pixel around every pose. The waste comes from the layout, not the art, so the fix belongs in how the file is written, not in how the frames are painted.

I'll leave rendering alone and branch only at encoding. When j.image->packed is set, a new encode_packed flushes the cairo surface and hands its ARGB pixels (stride / 4 as the row length) to pack_frames in tools/assetgen/pack.h. It also passes the scaled frame size, the sheet's column count and frame count, and a side limit of 4096 at scale 4 and above, otherwise 2048. The packed pixels are wrapped in a cairo surface only to reuse encode_png. The frame table text comes from frame_table_text and goes into table_bytes, named by frame_table_name beside the picture. I could instead crop the whole sheet to a common bounding box, or shrink the frames, but that keeps most of the empty space and breaks the fixed frame size the game and its padding flags rely on. Per-frame rectangles keep the frame size intact and drop only what is blank.

The scale-1 surface kept for the contact sheet is still the full rendered sheet, not the packed one, so the contact sheet needs no change. If the frames fit no allowed sheet, pack_frames reports width 0. I return with no bytes, and the writer's existing empty-bytes branch handles it; I expect that counts as a failure, but I should check that branch. Writing a sheet that is silently too big is worse.

The writer loop also has to write the table next to its picture. It counts a failed table write in failed, a real change in written, and its size in total_bytes, and it adds the table's own manifest line so the stamp check sees it. The report should count the files it lists in the manifest, not jobs, since a packed job now yields two. There is a subtle edge: if a picture stops being packed, an old table left beside it would make the loader treat the whole sheet as packed and read garbage rectangles. So for every picture job written whole, I remove any table of that name, ignoring errors. Jobs without an image, such as sounds, skip this.

On the game side, loading has to read the table and build frames with offsets and rectangles. The PadX and PadY handling in c_Image::p_ApplyFlags must trim packed rectangles rather than shift them. I should check how folder_is_complete relates to the manifest so a stale folder is regenerated.

Tests should pin down that each character sheet at scales 1, 2 and 4 has a table with 64 frames of 128·scale. Each packed image should be a power of two on both sides within its limit. Rectangles should lie inside the image without overlapping, with no ink outside them and no ink on a rectangle's edge unless that edge is the cell's edge. The existing sheet tests should keep passing once a test loader lays the packed frames back out as the full grid.